The view's sequence-progress handler compares the message's wParam against bare numbers (1 for a started sequence, 2 for a failed one). Across the codebase, these message codes should read as named values. Then the meaning is clear, and senders and receivers can't drift apart silently.

In CHalyardView::OnSequenceProgress, wParam == 1 opens the diagnostic dialog when a sequence starts. Later, wParam == 2 is passed to DeleteTempFile as "the sequence failed". The document posts these codes. EndParamLoad and EndLoad send 2 or 0 depending on m_bStepFailed, and the start paths send 1. Nothing ties the two sides together except the reader's memory. The same pattern shows up in the console session, the timer schedule, and the comms handling, where 1 means "closed" or "data" or "on" depending on the message.

I'll use the named sequence codes that now go with these messages, such as SEQUENCE_STARTED and SEQUENCE_FAILED. The document side will send them and the receivers will test against them, so both ends share one definition. Behaviour must not change. The named values have to equal the old numbers, because CTimerSchedule::OnSequenceProgress and the console still branch on the same wParam. A test should post started, finished and failed codes. It should check that the dialog opens only on start, that the temp file is treated as failed only on the failure code, and that the timer restarts only on start.